Every caller that needs a real window has to pick between CreateSdlPlatform and CreateWebPlatform behind #ifdef __EMSCRIPTEN__. The main program, the smoke test and the benchmark each repeat this or hard-code the desktop one. I want a single entry point that gives the platform of whatever target the program was built for. Also, DataDirectory, Utf8 and KeptAudioSystem depend on no platform backend but sit under platform/, which misleads readers about what they need.

Right now MakePlatform picks headless or real with an #ifdef: CreateWebPlatform under Emscripten and CreateSdlPlatform otherwise. The smoke runner and the benchmark call CreateSdlPlatform directly. So target selection leaks into every caller. Platform.h also declares the web factory and RunBrowserMainLoop only under the same guard. I'll declare one CreatePlatform in Platform.h and document what it yields on desktop and in the browser. It keeps the same contract of returning null with one stderr line when there is no display. Probably each backend's translation unit defines it, so only one gets linked per target and the callers stay free of #ifdef. RunBrowserMainLoop stays declared unconditionally, with a note that only the browser has it. Then MakePlatform collapses to one line, and the smoke test and benchmark switch to CreatePlatform. The Platform destructor can become defaulted inline.

While touching includes, I'll move DataDirectory and Utf8 to base/ and KeptAudioSystem to sound/, since they use no backend. Every includer needs updating, including the SDL and web sources, the assimp tokenizer and the tests. The KeptAudioSystem comment gets reworded to say stages open their devices on the one kept output. Tests should still cover KeptAudioSystem and the data-directory lookup. The build must succeed for both desktop and Emscripten, with no stale platform/ includes left.